In the PID window, a file error (the protocol trace or the run log) can break a run halfway. Once the controller has been switched on, such an error during the start, a tick or the stop can cut the sequence short. A stop can then leave the controller running while the window thinks otherwise, or leave the run flagged active. Messages also pop up while the exchange is still held.

Only a coefficient entry that does not convert, or a run log that cannot be created, should abandon a start. After that, every start, tick and stop should run to its end. What went wrong should be told once, after the line is free. A stop that never reached the controller should be warned about, and the rest of the program should learn when a run has ended.

Today `start` calls the link directly: setting `kOwnCoefs`, writing the coefficients, asking for frames, then `kNoPropDecrease` and the Пуск/Стоп key. Only the block up to the frames request is in a try that abandons the start. Every link call after that, and every step of `stopSequence`, has no protection. The log writes are wrapped by hand in tries that call `ctx_.messages.show` on the spot, in both `start` and `runTick`. If a link call fails, probably because its trace cannot be written, the failure throws `AbortAction` and ends the sequence wherever it is. In `stopSequence` that means `PidRunActive`, `Owner` and `PidStopRequest` are never reset, and the log is never closed.

What I want is one collector per run. `report_` is built on `context.messages` and is also handed to `log_`, so the log notes its own failures instead of throwing them at each caller. Each link step after the point of no return goes through `report_.step`, which notes a failure and lets the sequence continue. The collected text is shown by `report_.show()` only at the end of `tick()` and of the new `pressStart`, after `runAction` has released the line. This replaces the scattered try blocks. I prefer it to adding more try/catch around each call, which is what the code already leans toward: the same rule then holds everywhere, and nothing is shown while the exchange is held.

The stop becomes a call to `stopOnController` from a shared stop module, which replaces the register-clearing helper. The Пуск run uses it too. It gets the panel read-back, `report_` and `warning_`, so a stop that did not reach the controller can be warned about through the heat warning. After the state is cleared and the log closed, `runEnded` is emitted.

Some edge cases need care. `how.coefficients()` must stay outside any step, so a bad entry still throws and abandons the start. I hoist it into a local before the `WrRam` step. `log_.open()` also stays unwrapped, so a log that cannot be created still abandons. In `abandonStart`, clearing `kOwnCoefs` goes through a step, so a failing trace there cannot hide the original abort. I add a `resumeTracing` step right after that point of no return. My guess is that tracing which was turned off by an earlier failure gets another chance for this run, but I need to confirm what it actually does. `requestStop` exchanges nothing, and I note in a comment that a press is never lost, even while another window holds the line.

Beyond this file, the header needs `report_`, a `log_` that takes the report, `warning_` with a setter, `pressStart`, and the `runEnded` signal. Whoever connects the window's Пуск button must call `pressStart` instead of wrapping `start` itself. The `ControllerMap` include is probably there for the `ctl` register and RAM names. The Пуск run and the telemetry stream get the same treatment, and I should check that their headers and callers line up.

Tests should make the protocol file fail after the log opens. Then a start should still send the key, set `PidRunActive` to 1 and arm the timer. A tick should re-arm, and a stop should reset `PidStopRequest`, `PidRunActive` and `Owner`, close the log and emit `runEnded`. In each case the message should appear once, after the guard. A coefficient entry that does not convert, and a log that cannot be created, should abandon the start before the key is sent. When `kOwnCoefs` was already set, it should be cleared again.